When the grader explains a student's listing by statements, it reads each wrong line's address a second time, on its own. That reading can disagree with the alignment's, which already matched each line to its reference line. I want the statement fit to use the alignment's reading of which reference line each wrong line holds and how far its address lies from it, so both explanations agree. This should cost nothing when the statements aren't usable.

Right now explainLines returns only causes, unexplained lines and the CR and byte-order-mark flags. For some wrong lines it works out a reference line and a LineNeeds, which includes whether the label is right, whether the address is readable and what its offset is, and then it throws all of that away. The findings watcher's observedAddresses parses the address text again with decimalAddress or hexAddress. It finds the line by label through linePlainlyWritten or lineWritten, so the answer can differ from the one the alignment reached. I'll have the Explanation keep, per position, the reference line and the offset, which is taken modulo 2^64. It also keeps the base the addresses were read in, so a caller reading in a different base can fall back to its own parsing. This is optional behind a Keep argument that defaults to causes, so existing callers don't pay for it.

Readings should be kept only where the label is the line's own. A label typo the alignment looked past shouldn't count as a read address. Lines added beside their own reference line still count. The header needs the new struct, the field and the default argument. A test should check the positions, the offsets, that a typo'd label is skipped, that a label-first line is read, that the base is 16, and that the default keeps no readings.